The row table `ZeilenNamen` in this dialog states its length by hand as the template argument of `std::array`. If a row is added or dropped without changing that number, the table either fails to build or gets silently padded with empty rows. The table's size should follow from the rows written, and the expected count should still be checked at compile time.

Right now `ZeilenNamen` is declared as `std::array<TZeilenNamen, 8>` with double-brace initialisation. The only tie between the 8 and the eight rows below it is that someone counts them by hand. If there are fewer initialisers than the stated length, the missing entries become value-initialised `TZeilenNamen` with zero indices and a null `Farbe`. Code that loops over the table would then probably look up a null or empty name.

I am switching to `std::to_array<TZeilenNamen>({...})`, which works out the length from the rows, and adding `static_assert(ZeilenNamen.size() == 8)` so the intended count is still enforced at compile time. CTAD (`std::array x = {...}`) is not an option here because the element type would not be deduced from braced aggregates. `to_array` needs C++20, which the project probably already builds with, though I should confirm that. The sibling dialogs' tables and the pattern tables get the same treatment. Since this is a compile-time change, the `static_assert` serves as the test, and the rows and their order stay the same.